Importing a new picture into a tour with a very large map costs far more memory than it should. Before the import wipes painted areas it has to ask, and to find out whether anything is painted the old map seems to be held in memory next to the new empty one, which roughly doubles the peak. It should not matter whether the import is refused because areas are painted or goes ahead because none are: the old map must never sit in memory beside the new one.

A test file already covers verbs that never need the pixels and checks that they hold only the map. The picture verb is the awkward one. It must refuse when painted areas exist and report how many. The fill also gets recorded in the draw history. Until now, DRAW_HISTORY::Reset copied the whole bitmap into m_snapshot, and MergeWhenFull replayed old steps into it. The history is moving to packed tiles: Reset will clear the undo and redo tile lists and the old MapTiles before packing the new map, so two packed maps never exist at once. The count of painted areas probably needs to come straight from the stored map file rather than from a decoded map, and that still needs a look in the picture path.

The test I want builds a tour and imports disc.png. It adds an area named Диск and fills a large rectangle. For a second picture it copies the same PNG to other.png, so I need std::filesystem. Importing other.png must then fail with status 1, and the error must include "(1)" for the one painted area. The tour's picture must still be disc.png. I read that from the part of the info output that comes before the ",\"map\"" key. After clear-map, the same import must succeed, and the picture must become other.png.

The real point is memory. The refused run has to stay under kWorkingKb, with no map held at all. The replaced run has to stay under one map's worth (3 × kSide × kSide bytes, in KB) plus kWorkingKb. That is what a single resident map allows, and it would be exceeded if the old map and the new one overlapped. Both checks go behind the same sanitizer guard as the existing tests, because AddressSanitizer inflates peak usage.